Today the traced polygon and curve outlines either get stored as records in the drawing's element list or get written through a separate path selected by a flag. That means two ways of producing the same output. Outlines should be traced once and formatted straight into the document, with nothing stored and no caller flag to choose a mode. The generated SVG must stay unchanged.

Right now ElementList has addPolygon and addCurve, which pack 11 and 8 values under kPolygon and kCurve. Because of those records, writeTo has to size each record by its tag and keep an 11-slot buffer. The outline code calls a templated assemble either against drawing->paths (assembleOutlines) or against an ElementWriter (writeOutlines), and writeTo only takes the second route when withOutlines is set. I'll replace both with traceOutlines, which feeds a virtual OutlineSink. The document writer wraps its ElementWriter in that sink. A second template instantiation per sink type would be the other option, but a sink interface keeps the tracer untemplated on its output and lets tests plug in their own sink.

Once polygons and curves are gone from the list, every record is six values. So n becomes a constant 6 and v shrinks to six slots. The header comment now says only circles and squares are compact records. curveLine still uses appendCurve, so I'll move it out of the outline code and into the elements code, and its header gets the d-string example. The writeDocument and writeSvgFile callers lose their flag and probably need a look. Tests should capture the traced text through a sink and check that polygons and curves still come out as before.